In the grid, the header of the current cell's column is drawn in bold. A header such as "Mv (m2/kN)" that just fits on one line in the plain font is wider in bold. It then wraps onto a second line that the header row is too short to show, so part of the text disappears. Column widths and header height should leave room for the bold form, so headers stay fully readable whichever column is current.

Today FitColumn and NeededHeaderHeight both build their QFontMetrics from header->font(), which is the plain header font. FitColumn sizes the column so each word of the shown header fits, and NeededHeaderHeight sizes the header row for the wrapped lines. All of that is measured in the plain font. When the current column's header is painted in bold, the glyphs are wider. A word that exactly fitted no longer does, the text wraps, and the header row has no height for the extra line. The simplest fix is to measure in bold everywhere. Bold is never narrower than plain, so a layout that fits in bold also fits when the header is drawn plain. I'll add a small helper that returns the header font with bold set, so both measuring sites share it.

An alternative is to re-fit whenever the current cell changes. That would make columns and the header row jump as the user moves around, and the code would have to track focus changes, so fixed bold measurement is better. The margins from PM_HeaderMargin stay as they are. A test should make a column current and set a header that is tight in plain text. It should then check that the bold bounding rect, with wrapping at the column width less the margin, fits within the header height.